A few lines in the test-fixture helper header run past the project's column limit: the comment on AnalyseFixture and the FieldOf declaration. The same holds in several parser sources. Other lines break and indent unevenly, and some include lists are out of order. Bring the header in line with the formatter's style so that formatting checks pass and unrelated reformatting stops showing up in real changes.

In this header the comment above AnalyseFixture runs as one long line, and so does the FieldOf declaration. Both go past the column limit that the rest of the code keeps to. In the other sources I see the same drift: long subspan and Read calls, `if/else` chains with the statement on the same line, `case` bodies crammed onto one line, and an include list out of order. Nothing here is a behaviour problem. It is purely that the tree has not been run through the formatter consistently.

I am doing this as a formatter pass across the affected files rather than hand-editing just these spots, so the result matches what the tool will produce next time and stays stable. In the header, the comment wraps after "empty". The FieldOf parameters continue aligned under the opening parenthesis, which follows the style's argument alignment. Signatures, names and semantics stay exactly as they are, so no caller changes. The existing tests should pass unchanged, and a formatting check, probably run with the project's config, is what should confirm it.